When `zorvel --list` writes its lines to a file or a pipe, the paths are written in one fixed way. On Windows that way is the console's code page, and a path with a character outside that page cannot be written faithfully. Users need a way to pick the output encoding: the console's form, UTF-8 with or without a byte order mark, or UTF-16. A path that cannot be written exactly should be reported, never quietly altered. Separately, the usage text is English only even when the messages are Japanese. It should follow the messages' language.

Today the command line has no way to say how `--list` writes its paths. Its only output choices are `Format` (lines, `-0`, `--csv`). For lines going to a file or a pipe, the listing code has to choose some encoding on its own. A path outside the console's code page then either comes out altered or cannot be handled well. `UsageText()` also takes no language, so `--help` and the usage shown after bad usage are always English, even though `UsageProblemText` already takes `japanese`.

I'll add `std::optional<Encoding> encoding` to `CommandLine`, with kConsole, kUtf8, kUtf8Bom and kUtf16. An empty optional means "not given", which behaves as kConsole. I keep it optional instead of defaulting the enum because the parser must know whether `--encoding` was actually written. That matters for rejecting it next to `-0` or `--csv`, whose exact-byte forms it would contradict. So the problem kinds gain kBadEncoding for an unknown name (including an empty `--encoding=`) and kEncodingWithFormat for the clash. `--delete` with `--encoding` should fall under the existing kNotForMode. The comments on the enum values record what each form means: code page or raw bytes for kConsole, a BOM for utf-8-bom, and little-endian with a BOM for utf-16.

For the writer, the rule is refusal, not substitution. If any path has no exact form in the chosen encoding, each such path is reported on standard error and nothing is listed. For the UTF forms, that means a name that is not valid UTF-8. `UsageText` becomes `UsageText(bool japanese)`. That means the English text's callers and tests, the console run, and `UsageProblemText`'s new kinds all need updating, with messages in both languages.

Tests should pin down several things. Each encoding name must parse to its value. A bad name and an empty value must be kBadEncoding, naming the argument. `--delete --encoding` must give kNotForMode, and `-0` must leave `encoding` empty. Both usage texts must start with their own usage line and contain every option, including `--encoding console|utf-8|utf-8-bom|utf-16`. The help in Japanese should appear under a Japanese context.